The Forms menu has no way to reach the pay-run window. Users can open Vacation, OT % and Year to Date from it, but to process a pay run they have nowhere to click. The pay-run window should be listed under Forms as "Pay &Run", after Year to Date, and should open when chosen. The main-window test of the menu tree should expect this new entry.

Today Form1::BuildMenus adds three items under Forms: Vacation, OT % and Year to Date. Program owns each window it opens, including ytdGrid, ytdTotals, checks and printSet, but it has no pay-run form, so the menu has nothing to point to. I plan to add an frmPayRun member to Program, built with *this in the constructor list after printSet. Then I add a "Pay &Run" item after Year to Date and wire its Click to program_.payRun.OpenWindow(). The pay-run figures also need the week-ending text of the row a posting lands in. So while RowInUse is being filled, I also copy program.ytd.Row(row).WeekEnding into a new rowWeekEnding field, inside the same guard that the row lies within 1..rows. Outside that range the field stays empty.

The MenuTreeInDisplayOrder test pins the full captions in display order. So I insert "  Pay &Run" between "  &Year to Date" and "&Options". The list is growing, so I reflow it into several captions per line to keep it compact. The rest of that test says no item stays greyed because every window exists, so the new item must be enabled. Since it is backed by a real window, the test should pass with it enabled.